Many source files in the install code each declare their own private helper struct just to translate user-facing texts in the "PrinterSetup" context. Each copy carries the same comment saying these texts have always been translated in that context. The duplication invites drift: one typo in the context name would quietly take a file's texts out of the existing translations. I want a single shared place for that translation context, used by every install source that produces printer-setup messages. The translated wording, the context name and all messages users see must stay exactly as they are today.

Today each of these files (the test-page printing code, driver program checks, raw driver names, the printer tools opener, queue moving, queue making, the install flow, and the port check) opens an anonymous namespace holding `struct Tr { Q_DECLARE_TR_FUNCTIONS(PrinterSetup) };`. Every message goes through `Tr::tr(...)`. In this file that means `PrintTestPage` ("There is no printer named %1", "Cannot write the test page: %1") and the whole state switch in `TestPageOutcomeText`: states 9, 7, 8, 6 and 4, the default branch, and the small fragments such as ": %1", " (%1)" and the fallback reasons.

Nothing is broken at runtime. The cost is repetition. The context string is typed out again in every file. `Q_DECLARE_TR_FUNCTIONS` gives `tr()` a context taken from its argument, so the name of the struct does not matter but the token `PrinterSetup` does. If one copy misspelled it, lupdate would file those strings under a new context and the existing translations would stop matching, with no compiler warning. One shared class removes that risk and the boilerplate.

I'll add a small header in the install directory that declares a class named `PrinterSetupTexts`, which uses `Q_DECLARE_TR_FUNCTIONS(PrinterSetup)`. I considered keeping `Tr` as a shared name, but it is too generic to expose outside an anonymous namespace in `install`. I also considered a free function that wraps `QCoreApplication::translate`. That would break lupdate's extraction, which only recognises `tr()` on a class or a literal `translate` call. A class with the macro keeps the extraction working and the context unchanged. Calls then read `PrinterSetupTexts::tr(...)` with the same source strings, so the existing .ts entries still apply. Longer lines get re-wrapped here and there, and the string contents stay byte-identical.

In this file the anonymous namespace existed only for `Tr`, so it goes away and the new include goes next to the others. In files where the anonymous namespace also holds helpers such as `Queues()` or the `Result` aliases, only the struct comes out. Files that included `QCoreApplication` for the macro may still need it. Leaving those includes alone is harmless. The install-flow file drops its `Tr` too, so every `Tr::tr` use in it has to be converted, and the compiler will catch any I miss. I also need to check that the new header is listed wherever the build enumerates install headers. One file also switches from a bare `PrinterTools.h` include to `install/PrinterTools.h`, to match the others.

Edge cases are mostly about the strings. Multi-line literals that are concatenated must keep exact spacing. The plural-free `%1`/`%2`/`%3` arguments and the `.arg` chains, including `.arg(job).arg(queue, ...)`, must stay in the same order. For lupdate, `"\nThe system's printer administration service did not move it either: %1"` must stay one literal, even though the `.arg` moves to the next line.

For testing, the useful check is that the context is unchanged. Run lupdate and confirm that no strings move out of `PrinterSetup` and no entries turn obsolete. A unit test could load a translator with a known `PrinterSetup` entry, for example "Raw queue", and check that `RawDriverCompany()` returns the translation. Existing tests of `TestPageOutcomeText` for each job state should pass untouched.